The translator keeps its per-translation settings and results in thread-local globals. These are the state limit, the step budget, the switch for compiled statements and the list of #define sites. Callers such as the fuzz target and the tests must set these globals before a run and restore them afterwards. If a caller forgets, the lowered limits leak into later translations on the same thread, and nothing ties a limit to the run it was meant for. The limits should travel with the run, the define sites should come back with the model, and a fresh run should always get the language's defaults.

Today the translator's per-translation configuration lives in thread_local globals. `g_limits` holds the states and steps limits, `g_compiledStatements` switches replay from compiled statements on or off, and `g_defines` collects the #define sites. `cancel_check` decrements `g_limits.steps`, and `getdim` compares the product of dimensions against `g_limits.states`. `find_defines` saves `g_limits`, sets states to 1, and puts the old value back afterwards. The fuzz harness sets `g_limits` and `g_compiledStatements` and resets only `g_compiledStatements`. The driver test has to restore the defaults by hand at the end. This is fragile: any early exit or missed reset leaves the next translation on the thread with the wrong limits.

The natural owner for these settings is the `Run` that `g_scan.run` already points to, since every translation goes through one. I'll give `Run` a `limits` member carrying states, steps and compiledStatements. `cancel_check` will read and decrement `run->limits.steps`. A small `state_limit()` helper returns `run->limits.states`, or `MAX_STATES` when there is no run, and `getdim` uses it in both places. `run_compiled_statement` will decline only when a run exists and has compiledStatements off, so a run-less translation keeps the compiled path on as before. The define sites belong to the result, not the thread, so they move into `MGD::defines`. `deklaration` pushes onto `mgd->defines`, and `find_defines` swaps them out of its local `mgd`. Because of that, MGD's header now includes the translator header.

While I'm in the scanner file, `ssym` is another thread-local that `init()` refills on every call even though it never changes. I'll make it a constexpr table built in a constructor. It depends on `sym_nul` being 0, so that zero-initialised entries mean "no symbol", and I'll assert that. The `static thread_local std::string` buffer in `scan_number` can simply become a local. That removes the last hidden per-thread state in that function, at the cost of one small allocation per number. `init()` then only resets `g_scan` and `table`. Those stay thread-local, and I'll document that they are one translation at a time per thread.

Edge cases: with no run attached, steps are unlimited and states fall back to `MAX_STATES`, matching the old defaults. A steps value of 0 cancels, and a negative one means no limit, as before. `find_defines` sets `run.limits.states = 1` on its own local `Run`, so there is nothing to restore. I'll add a static_assert that a default `TranslationLimits` has `MAX_STATES` states. The fuzz target sets its limits on its local `Run`.

The driver test should build a `Run` with lowered limits and check three things. A 10×10 header passes under a limit of 100 and 101 states fails with the state message. A step budget of 1000 cancels the two-thousand-million-pass loop and the run's steps end at 0. Finally, a plain run without lowered limits accepts `module m[101]`, which proves nothing leaked between runs.